In the LV2 test host, collecting the plug-in's MIDI output lives in a separate private helper that only `Run` calls. Its first frame is passed in from `mLeft.size()`, and it has its own early return when the output buffer is not a sequence. I'd like `Run` to read straight through: run the plug-in, gather its MIDI events, append the audio block, and reset the events. Behaviour must not change. Event times stay absolute across all calls to `Run`, and output the plug-in never wrote as a sequence still yields no events.

Right now `Run` prepares the output atom as a Chunk covering the whole buffer and runs the instance. It then calls `collectMidiOut(uint32_t(mLeft.size()))` before appending the block's audio to `mLeft` and `mRight`. The helper returns early if the atom type is not Sequence. Otherwise it walks the events, keeps only MIDI events, and records the first frame plus the event's frame offset, with up to three bytes. The helper exists only for this one call, and the frame offset works only because it is computed before the audio is appended. That ordering dependency is split across two functions.

I'll move the loop back into `Run`. Reading `mLeft.size()` directly in the loop and appending the audio after it keeps the offset correct without passing anything around. For the non-sequence case I don't want a second early return inside `Run`, because that would skip the audio append and `BeginEvents`. Instead, when the type is not Sequence I set `out->atom.size` to `sizeof(LV2_Atom_Sequence_Body)`, which makes the foreach see an empty sequence. This also stops the loop from reading a full-buffer Chunk as events. The type field still says Chunk, but that does not matter because `Run` rewrites the header before every call.

The declaration in the header goes too. Tests should check three things. A plug-in that writes nothing produces no MIDI. Events across several `Run` calls get absolute frame numbers equal to the earlier total plus the event offset. Short one- and two-byte messages get zeros in the missing bytes.